The LZE decoder is forgiving in ways that hide damage. When the input runs out it keeps reading filler bytes. It cuts matches that overrun a block and only leaves a trace. It also trusts the decoded size claimed in the header. Callers such as the archive's long-name map cannot tell a complete stream from a truncated or corrupt one, and a hostile size claim can push them into huge allocations. I want a strict way to decode that reports exactly what went wrong and how far decoding got. It should hand out only verified whole blocks, keep memory bounded by what the input really holds, and let the receiver stop it.

Today the block decoder, lzeDecodeBlock, goes wherever the bit reader takes it. When a match length exceeds what is left of the block, it calls debugTrace with "lze_decode: 古いlze.exeで圧縮した?", clamps the length and carries on. The existing test pins that down: the next block still decodes, and the only sign of the problem is one trace. The plain reader also supplies 0xEE once its source ends, so a stream cut mid-word still decodes into something. That is right for the tolerant reader, which has to accept old encoder output, but it leaves no way to ask whether a stream was whole and sound.

I don't want to make the existing reader strict. Old data with cut matches must keep decoding as it does now. So I am adding a separate strict entry point that reuses the block decoder. lzeDecodeBlock gets an optional matchCut out-pointer, set at the same spot that emits the trace. The strict path can then report a cut match as Ok with a flag, decoding the bytes exactly as the reader would. For exhaustion, rather than teaching BitReader about end of input, I wrap the source in a small stream. It refills a kLzeBlockSize window from the inner stream and records when a fill returns nothing. After a block decodes, that flag tells me whether any 0xEE filler was consumed. If it was, the block is reported as Truncated and never delivered.

Output goes through a sink callback that returns bool. A false return ends decoding with a Stopped status. Only fully decoded and checked blocks reach the sink, so a receiver building something from the data never sees a half block. This also removes any need to trust the header total for preallocation. The archive's long-name map claims counts and sizes near 4 GiB in tiny archives, and the archive side probably switches its read chunk to kLzeBlockSize so it can consume blocks as they arrive. The result carries status, total, decoded and matchCut, and describe() turns them into a message such as "truncated lze stream: 65536 of 70000 bytes".

Edge cases are what the test file has to settle. A wrong stream magic is NotLze. A wrong block magic, a block length above 32768, a gamma code with 16 zero bits, and a distance reaching before the block start are all Corrupt. A block that would exceed the remaining total is Corrupt before anything is emitted, so "blocks beyond the total" yields empty output. Blocks that end short of the total give Truncated, but the complete "abc" block is still delivered. Bit data cut inside its last word is Truncated with no output, because that is exactly where the reader would pull in 0xEE. An empty stream of total zero is Ok.

For truncation in general, I compress 70000 bytes so the stream spans more than one block. I find the second block's header by scanning for its magic and 0x8000 length, then cut the stream at many points: inside the stream header, the first block header, around the second block's start, and near the end. Every cut must report Truncated. The output must be a whole number of kLzeBlockSize blocks, must match decoded, and must be a correct prefix of the data. The complete stream must decode to the original data with total 70000 and no cut match.

Finally, the cut-match case built from raw bytes should decode to "aaab" and report Ok with matchCut set, and a sink that always refuses should produce Stopped. The test needs std::equal for the prefix check, so it picks up the algorithm header.